Tests reach the texture editor's widgets through `form.Frame4->...` or by grabbing an `EditorPanel` reference. Every test file is therefore tied to where the editor panel sits inside the form and what it is called. Tests should reach the editor's controls through one shared handle on the test program, so the tests survive changes to how the form is built.

Today the map-copies test drives the texture editor with `form.Frame4->HScroll2`, `form.Frame4->Picture5` and similar paths. The repaint tests use `EditorPanel& editor = *form.Frame4`, and the undo fixture has an `editor()` helper that returns `*form.Frame4`. The tests all use the same widgets (HScroll2, Picture5, Picture6, Frame6, Text1–8, Command2/3), but each test builds its own way to reach them. Each of those ways depends on the panel being the form's `Frame4` member. Any move or rename of the panel means changing every test.

I'll have the test harness, `testing::Program`, expose a `controls` member of type `testing::EditorControls`. The repaint and map-copies tests bind a const reference to it and call the same widget methods as before. The undo fixture drops its `editor()` helper and uses `controls` directly, probably because it derives from `Program`. The tests' behaviour doesn't change: the same clicks, scroll values and expectations, for example the map copies staying equal after a brush stroke at brush value 4. The harness still needs checking to confirm that `controls` points at the live panel after `ED_TEXTURE_Click`.